The vector classes have exponentials, logarithms and powers, but no trigonometric or hyperbolic functions. Users cannot call Sin, Cos, Tan, their inverses, the reciprocal functions (Cot, Csc, Sec and hyperbolic counterparts with inverses), or SinCos/SinhCosh on a vector. These should be available on the same vector types and in the same calling forms as the logarithms: whole vector, in place, and on index ranges. They should accept real and complex data, follow C99 limits where complex parts overflow, and raise the same error texts in the same order as the existing functions.

The vector header already lays out the exponentials and logarithms in layers. TVecs has the forms that take a source vector, TVec0 adds in-place whole-vector forms, and TVec1 and TVec add index-range forms. TVec0::Exp, TVec0::Ln, TVec::Log10 and TVec1::LogN implement their in-place ranges through a helper called OnOwnRange. It checks negative arguments against msg::kNegIndexLen, then checks Index + Len past Length with the given bound text, and then runs the kernel on Self[Index .. Index+Len-1]. That helper currently sits in the anonymous namespace of the exponential source file, so a new trigonometric file cannot use it.

The trigonometric family needs the same range forms with the same check order. I am moving OnOwnRange into the shared detail helpers beside OnWhole and OnRangeOf, and the exponential calls become detail::OnOwnRange. I could copy it into the new file, but then the check order and the bound text would exist in two places that could drift apart. The moved version uses At and Width directly, because it now lives in the same namespace.

In the header, TVecs gets Sin through ArcTanh taking a whole source vector, and the reciprocal and remaining inverse functions in the (X, XIndex, Index, Len = -1) form, where Len = -1 sizes Self like X. TVec0 gets in-place whole-vector forms and in-place (Index, Len) forms. TVec1 gets ranged Sin and Cos from a source, and TVec gets in-place ranged Sin and Cos. Each derived class declares new overloads with the same names, and that hides the base overloads. So every level needs using-declarations for each name it overloads, as the exponential section already has. Without them, something like a TVec0 calling Sin(X) would stop compiling.

The comments have to state the edge behaviour precisely, because tests will hold the implementation to it. Real data goes through the vector-math routines, with NaN outside the real domain. Complex sin, cos, tan, sinh, cosh and tanh are built from real pieces but keep C99's limits when those pieces overflow: sin(0 + 800i) is 0 + ∞i and tan(0 + 400i) is i. ArcCot is atan2(1, x), which lands in (0, π), not (-π/2, π/2]. The reciprocal functions also check "Self = Vec" when X is Self at a different index. SinCos and SinhCosh are const and work on real data only: "Complex = True" is always an error. The two outputs must be distinct vectors, and I document the full check order.

The in-place TVec0 range forms raise "(Len <= 0) or (Index < 0)" for negative arguments and then "(Index + Len) > FLength", both always. That matches what OnOwnRange does. TVec1's ranged Sin and Cos have their own order: negative indices, then a negative Len, the two bounds, and the complex mismatch. I will check that the implementation raises them in exactly that sequence.

For tests, I am adding ExpectSameDoubles, which compares doubles bit for bit but lets any NaN match any NaN. The tests should check that each in-place range form matches the out-of-place form on the same slice, and that elements outside the range are left alone. They should pin down the complex overflow cases and ArcCot's range for negative x, and confirm NaN results outside the real domain. They should also cover each error text and its order, and Len = -1 resizing. The existing Exp, Ln, Log10 and LogN range tests should still pass after OnOwnRange moves.